The vector helpers used across the physics code are being renamed: the unit-vector function is now called Vec3_Unit and the length function Vec3_Norm. The mesh-container ray-cast test still calls Vec3_Normalize, so it no longer builds. It should use the new name and keep testing the same behaviour.

The test TreeRayCastFindsTheSameNearestHitAsBruteForce makes 300 random rays. Each ray gets a direction from Vec3_Normalize: a steep downward vector with a small jitter, or on every third iteration (k % 3 == 0) a slanted one. Other code (the sphere ray test, contact row building, hinge and distance constraints, collision clipping, hull building, quaternion-from-axis, dashpots) is moving from Vec3_Normalize to Vec3_Unit and from Vec3_Length to Vec3_Norm. Once Vec3_Normalize is gone, this test file stops compiling.

The fix is just to rename the two direction computations in the test to Vec3_Unit. I'm not adding a compatibility alias, because that would leave two names for the same thing. Both inputs always have a clearly non-zero y component, so a zero-length vector can't happen here. The random sequence stays the same, so the rays stay the same too. That means the test's comparison of tree hits against brute-force hits should pin down exactly what it did before. The rest of this file still needs a check for any remaining Vec3_Length calls.